The main menu has only fixed demonstrations, so a lecturer cannot show the harmonic synthesis of a signal of their own. A "Свой сигнал" entry is wanted: the lecturer types a signal and steps through its harmonics the same way as in the rectangle, triangle and trapeze demos, but up to 50 harmonics instead of 20. Stepping forward and back, auto-stepping, the cover overlays and keyboard navigation of the menu must all keep working, and no existing menu widget may move. Opening it from the keyboard and the keypad must work like the other entries.

The synthesis tests in this file run only over the three harmonic demos and hard-code 20 as the limit in several places. The auto-step waits up to 60000 ms for 20 harmonics summed, the state at the limit is checked with 20 summed and 20 lit, and 43 PageUp presses walk back to the start, which is two steps per harmonic plus three extra presses at the limit. The spectrum is looked up as a synthesisSpectrum named "Spec". The menu test opens six entries by digit, alternating the plain key and the keypad, and walks focus with a fixed list of eight arrow keys.

A workshop window with 50 harmonics breaks each of these assumptions. So I add a limit column to synthesisSteps_data: 20 for the three demos and 50 for startWorkshop. Then I derive everything from it: the expected count after auto-stepping, the verify at the limit, and 2 * limit + 3 presses back. Deriving the count keeps the "ones at the limit first" meaning intact for both sizes. Fifty harmonics take longer to auto-step, so the timeout grows to 150000 ms. The spectrum lookup changes to spectrumSteps. I take that to be the shared stepping spectrum the demos and the workshop now both use, but the "Spec" object in each window still needs a look.

The limit also matters in synthesisPlot. Its undo history is capped at a fixed 64 entries, exactly 2 * 20 + 24. With 50 harmonics, stepping back all the way would lose the oldest snapshots. So the cap becomes two entries per harmonic of the signal plus a room of 24. The 2 * limit + 3 walk-back in the test pins this: if the cap stayed fixed, the workshop run would not reach verify(0, 0, true).

The overlay test presses Tab to show a focus frame before each covering key. In the workshop, Tab can land on the line where the signal is typed. That line would swallow B, the period and the Cyrillic letters, so the overlay would never appear. When the focus widget is a QLineEdit, I press Tab once more. That keeps the test about the overlays and not about typing, and it leaves the other windows untouched.

In the menu, the new button sits beside "Автор" outside the layout, so nothing else moves. The window declares an event filter, probably to route arrow keys to and from the button. The digit loop goes to seven entries, so key 7 (pressed plain, as i is 6 on that turn) must open the workshop through menuWindows[6]. The entries in menuWindows need checking. Arrow navigation changes: Left from startSignalDependence now reaches startWorkshop, which lies nearer the right column's left edge than its left twin. A further Left reaches Author, Down stays on Author, and Up reaches startHarmonicTrapeze. The key list shrinks to seven, and the loop bound comes from std::size(keys), so the list and the expected names cannot drift apart.

Elsewhere, the random session step picks from menuWindows with a hard-coded 7. That was tied to the old table size, so it should use the array's size to cover the new entry. The tests should then pin down these things: the workshop reaches exactly 50 under auto-step, every step back to zero, digit 7 on the plain keyboard, the focus path through the new button, and the overlays covering the workshop despite the line edit.